Two test suites, for the registry and for profile files, each simulate a full disk by hand. They lower the process file-size limit, ignore the signal that an oversized write raises, run the code under test, and then put both back. This boilerplate is duplicated and easy to get wrong. If the setup assertion fails, the test returns early and the signal stays ignored for every later test. I want one shared, self-restoring way to run code under a small file-size limit.

Right now the registry test that expects a create to fail reads the old limit with getrlimit, copies it with a 16-byte soft limit, and sets SIGXFSZ to SIG_IGN. It then runs ASSERT_EQ on setrlimit, makes two RegCreateKeyEx calls, and restores the limit and handler by hand. The profile test does the same with 64 bytes around Write. The restore only runs if control reaches it. An ASSERT that fires, or anything else that leaves the scope early, leaves SIGXFSZ ignored and the limit possibly lowered for the rest of the binary. So I want a small RAII guard, kxtest::FileSizeLimit, in a shared test header next to TempDir.h. Its constructor saves and lowers the limit and ignores the signal, and its destructor restores both. Both test files then drop their signal.h and sys/resource.h includes.

In the registry test I declare the results and handles first and open a block around just the two RegCreateKeyEx calls. That way the limit is lifted before the EXPECTs run and before anything else writes to disk. The test still checks that creating SOFTWARE\Zelk\Trace gives ERROR_ACCESS_DENIED with a null key, and that opening the existing SOFTWARE\Zelk\Other succeeds, because opening needs no write. The guard's constructor probably has to treat a failed setrlimit as a hard test failure, since a silently ignored failure would let these tests pass for the wrong reason. That needs checking when I write the helper.